Disposing of a fixed asset fails outright when another workstation changes or disposes of the same asset at the same moment. The user gets a database error for what is only a concurrency collision and has to enter the disposal again. The disposal should retry on its own against the current state of the register. If the other workstation has left enough quantity, the disposal goes through. If the asset is gone or too little remains, the user gets the usual refusal message. Under no circumstances may a disposal be recorded twice.

Right now `AssetDisposal::dispose` checks the date and reason first. It then opens a plain `Transaction` and locks the asset row through `AssetRecord::locked`. It refuses if the asset is missing, has a zero or NULL quantity, or has less than the requested quantity. After that it inserts a row into `Cancelled` and either deletes the asset or lowers its quantity, then calls `t.commit()`. If the commit loses against a concurrent writer on another workstation, the whole operation surfaces as a failure, even though nothing was wrong with the user's input.

The fix is to run the transactional part through `RetryingTransaction::run` with a lambda. I want to repeat the whole unit of work on a fresh transaction, not just the commit. Retrying only the commit would reuse an asset quantity that another workstation has already changed. That could write a `Cancelled` row and a remaining quantity computed from stale data. Putting the locked read inside the lambda means each attempt sees what the other workstation left. Leaving the decision to the user is the other obvious route, but it gives no benefit: the same checks run on the fresh read and refuse cleanly when they should. I'll note that in a comment, because it is the reason everything sits inside the closure. Date and reason validation stays outside, since it does not touch the store and does not need repeating.

I also have to watch the edge cases. `outcome` has to live outside the lambda, and it is captured by reference. Every attempt overwrites both `remaining` and `removed`, so nothing carries over from a failed attempt. On retry there are several possible results. If the asset was deleted elsewhere, the user gets `kNeedAsset`. If another disposal left less than requested, they get `kTooMany`. If the quantity was zeroed, they get `kNeedAssetQuantity`. The `Cancelled` insert must be undone when an attempt is abandoned, or a retry would log the disposal twice. I need to confirm that the wrapper rolls back before each new attempt. I also need to confirm it only retries on a conflict: it should pass `AssetRefusal` straight through, after rolling back, without retrying.

Something outside this function needs a look too. `Delete_Asset` and `Update_Asset_Qty` must do their work on the ambient transaction of `m_company`. They must not open or commit one of their own, because an inner commit would defeat both the rollback and the retry. The same switch applies to the register's update and remove, to depreciation-rate add, update and remove, and to department add, update and remove. The removes there currently run bare and should go through the wrapper as well. In the register update, a retry will see the other workstation's change and refuse through the `loaded` comparison, which is the right answer there.

The `store/transaction.h` include goes away in each of these files in favour of `store/retryingtransaction.h`. I should check whether anything else in those files still names `Transaction` directly.

For tests, I want to force a conflict on the first commit and check several things. There should be exactly one `Cancelled` row. The remaining quantity should be based on the quantity seen in the second attempt. `outcome.removed` should match whether the asset row still exists. Another case should shrink the quantity concurrently below the request and expect the `kTooMany` refusal, with no `Cancelled` row written. A refusal on the first attempt should run the body only once. Finally, a run with no conflict should behave exactly as before, both for a partial disposal and for a full one.